The code is not formatted the way the project's formatter wants. In this test, the column padding of the expected parameter types table does not match its aligned form. Other files have over-long chains, long ternaries and out-of-order includes. A formatter check should pass cleanly so real changes stand out in review.

The test StartBindsEveryTypeAsTheEngineCompares keeps a table of parameter names paired with db::FieldType values. The initializer rows are padded into columns, but the padding is wider than the formatter's alignment. After entries like {"f", db::ftFloat} and {"t", db::ftTime} there are extra spaces. A formatter run would realign those columns, so the file shows up as dirty. The same pass touches other files. It wraps long addField chains, breaks a long ternary onto its own lines and moves the core/charset.h include into sorted position.

I don't want to restructure the table or reflow it by hand in some other style. I only apply the formatter's output, so whitespace is the only thing that changes. The pairs and their order stay the same, and so does the loop comparing paramByName(name).dataType(). No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing left to change.